frmMain keeps the open book and the reading position in loose members: BookLines, MaxLine, CurLine, plus the part fields partLine_, partStart_ and partIsStart_. Every handler has to keep them in step itself. Go-to-line, Find Next and the key handlers each set CurLine, reset or set the part fields, and call ShowLine(CurLine), and each copy is a chance to get it wrong. The book's state should live in one owned place and the position in another, so jumping to a line or to a match is a single step and displaying always shows the current position. The user-visible behaviour must stay as it is.

Right now this file's goToLine prompts for a number up to MaxLine + 1 and parses it against MaxLine. It then assigns CurLine, calls firstPart(), and passes CurLine to ShowLine. FindNext reads the coding as a plain int from settings::TextCoding and searches BookLines from CurLine + 1 to MaxLine. On a hit it copies the line into CurLine and partLine_, puts the byte offset in partStart_, and clears partIsStart_ so the view starts at the part holding the match. Setting several fields by hand is the fragile part: a handler that forgets firstPart() or one of the part fields leaves the display showing the wrong slice.

The header is already moving to an OpenedBook held as book_, which exposes lines, path and maxLine(), and a ReadingCursor held as cursor_. The position changes through two calls. moveTo(line) covers the "start of a line" case that used to be CurLine plus firstPart(). moveToOffset(line, offset) covers the search hit. ShowLine takes no argument and shows whatever the cursor points at. I prefer this to keeping ShowLine(n) with a separate part setter, because line and part can then only change together. The coding also becomes a TextCoding read through settings::readCoding(), and searchNeedle takes that type, so the comparison with kUtf8 stays typed. The ViewRules include gives way to viewer/WindowRules.h, matching the other frmMain files.

Edge cases I need to keep intact: the prompt's upper bound stays book_.maxLine() + 1, computed in qint64 so it cannot overflow. An empty or invalid answer still returns before anything moves. The search still starts one past the current line. The hit still goes through std::int32_t and std::size_t casts before reaching the cursor. In the UTF-8 branch the needle still carries an empty fold table. The key handlers in the other file need the same treatment: Home, End and reopening the last book go through moveTo, with the reopen clamped by std::min against the new maxLine. Accessors like bookLines(), findText() and lastFile() go away from the header, so any tests or dialogs that used them still need a look.

Tests should check three things. Go-to-line puts curLine() at the parsed line and shows that line from its first part. Find Next moves to the matching line and shows the part containing the byte offset, not the line's start. A search with no hit leaves the position unchanged, in both UTF-8 and single-byte codings.